Scripts and session records cannot drive a game controller or change input bindings. A recorded session with non-default bindings, or one played with a pad, cannot be replayed faithfully, and tests cannot exercise controller play or the new Controls settings page. Scripts should be able to press pad buttons and rebind actions.

Today the script driver handles keys through `key`, with down, up, and repeat strokes sent to a form's focused widget, and options through `setting`. Nothing lets a script touch the controller or the bindings. The recorder writes `setting` lines only for options that differ from the defaults, so bindings changed on the Controls page are lost from a record. I am adding a `pad` helper alongside `key`. It takes a form, a button, and a list of down/up strokes, which covers a press, a down, and an up. It activates the form's window, as the keys do, and sends each stroke through the game's scripted controller port. I considered reusing the KeyStroke enum, but a pad has no auto-repeat, so a list of booleans is enough. An unknown button name should fail the line.

I am also adding `bind`, which takes an action name and its inputs. Several inputs bind together, a key and the action's whole list of buttons, because that is the form the recorder writes. The recorder emits one bind line per action that differs from the defaults. Played in order from the defaults, those lines have to end with no two actions in one place sharing an input. Tests should round-trip a record with rebound actions, reject an unknown action or button, and check that a pad press reaches the active form.